The preferences file is read and written carelessly. When a run reads it while another run is writing it, the reader can pick up a half-written file. A truncated or oversized file, or a path that is not a regular file, still has whatever part of it parses applied to the settings. Settings should change only when a complete, plausibly sized file has been read. A write should leave either the old file or the new one, never a partial one.

Right now ReadPrefs opens the path with an ifstream and passes the stream straight to params.ReadText. If the read stops partway, the fields read up to that point have already overwritten the record. Nothing limits the size of the file or checks what kind of file it is. WritePrefs truncates the target in place and then streams the text into it, so a concurrent reader can see an empty or half-written file. I want reading to go through the project's ReadRegularFile helper, with a small cap that I am setting at 4096 bytes. I will ask for one byte more than the cap so that an oversized file can be detected and rejected instead of silently clipped.

The parse then runs on a copy: I seed a scratch CVendrelParams from params with CopyParams, call ReadText on an istringstream, and copy the result back only if the stream is still good at the end. A whole file ends with the line end after its palette line, and a file cut short fails a read before reaching that point. So a truncated file counts as missing and the record keeps what it had. For writing, I build the text in an ostringstream and hand it to ReplaceFileWith, which replaces the file whole instead of rewriting it in place. The try/catch blocks stay. Tests should cover these cases: an untouched record on a truncated file, on a file over the cap, and on a missing path, and a normal round trip.